The update runner ends running programs by the file name it gets from the update script. Today it ends this user's processes whose executable is that file, wherever the file lies, even outside the working directory. It should only end programs whose file resolves to a location inside the working directory. The update should replace things there and never stop some unrelated program the user happens to be running elsewhere.

Right now endProcesses on Linux builds the wanted path from path(imageName). It uses the canonical path when the file exists and a cleaned absolute path when it does not. It then matches that against each process's executable under /proc, skipping other users' processes and this runner itself. Nothing checks that the path stays inside m_dir. So a name containing "..", an absolute path, or a link inside the folder pointing outward can pick any program of the user. I'll add a helper, resolvedInsideFolder, that canonicalises both the folder and the file's parent directory. For an existing file it uses the canonical file path, since /proc reports the link-resolved executable. Otherwise it joins the canonical parent with the file name. It returns the result only if it starts with the canonical folder plus "/", and an empty string otherwise. That prefix with "/" rules out a sibling such as "dir2" matching "dir", and it rules out the folder itself.

If either canonical path is empty, the helper refuses too. endProcesses then logs and returns without ending anything instead of falling back. The name checks in the script parsing are probably being tightened alongside this. A test should show that a program inside the folder is ended, while names reaching outside it, whether by ".." or by an absolute path, leave the program running.